MeterPort's public interface mixes two naming styles. Qt-style members such as setDeviceName, setActive and activeChanged sit beside PascalCase ones such as TryOpen, LastOpenFailure, LastOpenRefused, OnError, OnRxChar, Read, Write, Active, SimulatorName and EnumeratePorts. The same applies to PortError's Message field and to helpers in the session code. Callers and tests have to remember which style each member uses, and the code reads inconsistently.

Every public member of the port, its error type and its callers should follow the project's lower-camel-case convention. Behaviour and error texts must stay exactly as they are.

The busy-port test exercises a port that another process holds. It calls TryOpen, compares LastOpenFailure with the "is in use by another program (pid …)" text and checks LastOpenRefused. It installs an OnError handler that copies PortError's Message and chooses caAbort. After the holder is killed, it tries to open again. That second attempt is expected to succeed when running as root and otherwise to fail with the shorter "in use" message. Everywhere else in MeterPort the public names start with a capital, apart from setDeviceName, setActive and activeChanged, which are already lower camel case. That split is the whole problem. Nothing in the behaviour is wrong.

I am doing a straight rename to lower camel case across MeterPort, including its static helpers simulatorName, devicePath, enumeratePorts and the three factory setters. I am also renaming PortError::message, the session's probePort, metersOnAllPorts, closeQuietly and delay, and every call site. I considered keeping the old names as thin forwarding aliases, but that would keep both styles alive, which is exactly what this is meant to end. Since the callers live in this project, updating them all at once is cleaner.

Because nothing but identifiers changes, this test keeps the same structure. It still checks the same strings, the geteuid branch and the SilentAbort thrown from setActive. It only switches to tryOpen, lastOpenFailure, lastOpenRefused, onError and e.message. The simulator test and the session code need the same mechanical update. I still need to look at headers, remaining tests and any other users of these members so nothing is left on the old spelling. The compiler will catch any I miss. The existing tests, unchanged in intent, are what pin the behaviour: the same failure texts, the refused flag and the open results should come out identically after the rename.